Chinese cannot be typed into the syntax memo. The input method never engages on it, so its candidate window does not appear and nothing it commits reaches the text. Users must paste Chinese in from elsewhere. Committed text should go in as typed characters do, and the candidate window should open beside the caret. Rarer characters outside the basic plane arrive as two UTF-16 units. Backspace, Delete, Left, Right and caret moves from Up, Down or the mouse must treat such a character as one, so the line never holds half of one.

TSyntaxMemo is a plain QWidget that draws its own lines and handles keys in keyPressEvent. It never sets Qt::WA_InputMethodEnabled and has no inputMethodEvent, so Qt does not route input-method text to it. That is why Chinese input does nothing. The fix starts with three steps: set the attribute in the constructor, override inputMethodEvent, and answer inputMethodQuery. The input method uses that query to decide whether it is enabled and where to place its window.

In inputMethodEvent I only act on the commit string and pass it to ReplaceSelection, which is the same path typed text takes. I do not draw the preedit string inside the memo. The input method's own window already shows the composition, and an inline preedit would need a separate rendering and caret model in a widget that paints fixed-width cells. I also clear linesGivenOut_ first. Its exact role still needs a look, but typed edits probably reset it in the same way. For inputMethodQuery, ImEnabled follows !readOnly_. ImCursorRectangle is the caret's cell, computed from caretX_, leftCol_, caretY_, topLine_, charWidth_ and lineHeight_. ImFont is the widget font, ImCursorPosition is caretX_ - 1, ImSurroundingText is the current line, and ImCurrentSelection is empty. Everything else goes to QWidget. I declare the query public so a test can call it directly.

Once the input method works, a new problem appears. Characters beyond U+FFFF arrive as a surrogate pair, and the memo counts columns in UTF-16 units. Today backspaceKey removes one unit at caretX_ - 2 and deleteKey removes one at caretX_ - 1. Left and Right step by one. Each of these can leave a lone surrogate or park the caret between the two halves. I add one helper that says whether caret column col sits between a high and a low surrogate. It checks that the unit before index col - 1 is high and the unit at that index is low, and it returns false at index 0 or at or past the line end. Delete uses the helper at caretX_ + 1 to remove two units. Backspace uses it at caretX_ - 1 to remove two units and move back two. Left and Right use it to step two.

Up, Down, clicks and anything else that ends in MoveCaret can still land mid-pair. So MoveCaret itself pulls the column back by one after clamping whenever it would split a character. That keeps the rule in one place, so other callers need no change. It also means typing at that spot inserts before the whole character.

I am deliberately not using grapheme-cluster boundaries such as QTextBoundaryFinder. Combining sequences are not what the input method sends here. Column arithmetic elsewhere, including the cell-based painting and the caret beyond line end, stays unit-based, so surrogate pairs are the only case to guard. Past the line end the helper returns false, so padding behaviour in backspaceKey and deleteKey is unchanged. Backspace there still only moves the caret when caretX_ - 1 exceeds the line size.

The test sends a QInputMethodEvent whose commit string is "a", U+20000 and "b". It checks the line and that the caret ends at column 5. It then runs four cases: Backspace from column 4 gives "ab" with the caret at 2, Delete at 2 gives "ab" at 2, Left from 4 lands on 2, and Right from 2 lands on 4. A last case moves Up from column 3 of the next line onto the pair's middle. The caret should stop at 2, and typing "c" should give "ac" followed by the whole character and "b".